The settings store accepts any tab size a client sends or that sits in the database, including 0 and 4294967295, and hands it back unchanged. The editor cannot use such values: a huge tab size makes every line's indentation a string too long to build. Tab sizes outside what the editor supports should read back as the default of 4, whether they arrive through a save or were stored earlier by an older version. The rest of the record, such as the theme, should be kept.

Today for_each_field reads tabSize into the uint32 field the same way as any other number, with no bounds check. A settings record with tabSize 4294967295 round-trips unchanged, and the existing test even asserts that. Because reads and writes both go through for_each_field, one clamp there covers both the save path and the get path. That includes records in the older array form, which probably go through the same visitor. I'll add kMinTabSize = 1 and kMaxTabSize = 16 next to the Settings struct, and after the tabSize field is visited, reset any value outside that inclusive range to Settings{}.tabSize.

I could reject out-of-range records with an error. The existing rule, though, is that faulty stored text gives the defaults. Failing the whole record would also throw away a valid theme or font size over one bad field, which punishes settings left by an older version. Replacing only the offending field matches the wanted outcome. Clamping to the nearest bound is another option, but mapping to the default is simpler and matches what the header comment promises.

The edge cases are the bounds themselves. 1 and 16 must survive, while 0 and 17 must become 4. Huge values well below the uint32 maximum, such as 1000000000 or 600000000 in the array form, must also become 4. I should check that the number visitor still reads values up to the uint32 maximum without failing. If it errored instead, the whole record would fall back to defaults and the theme would be lost.

For tests, I'll rewrite the round-trip case that used 4294967295 so it uses 16, which keeps accent being ignored and fontSize 0 being kept. I'll add round-trip cases for 4294967295 with a dark theme (expecting tabSize 4 and theme dark), for 0 and 17 (expecting the defaults), and for 1 (which is kept). I'll also add a test that writes raw values straight into the settings table: out-of-range object and array records must read back as tabSize 4 with theme dark, and a stored 8 must stay 8.